The host's central model state has no slot for layout data or for the state of process windows. Code that needs to read or change layouts or process windows cannot reach them through the shared model accessor. Both should live in the same aggregate state that every other model piece already uses.

Right now ModelState in namespace Host is an empty struct that inherits from ElementsModel, ViewsModel, ProjectModel, ExportsModel and NavigatorModel. Model() returns a reference to this single aggregate, so any model data that isn't one of those bases can't be reached through it. Layout and process-window state needs the same treatment. The simplest fit is to add LayoutsModel and ProcessWindowModel as two more bases, include their headers, and leave Model() alone. Storing them as named members would clash with the flat, mixin-style access the existing bases give, so I'm not doing that.

One risk with multiple inheritance is that the new bases declare a member or method whose name matches one in the existing bases. Access through Model() would then become ambiguous, so I still need to check their member names. Both headers have to exist and be plain aggregates like the others. A test should confirm that Model() exposes the fields of the layouts and process-window models and that code already using the other bases still compiles.